The test harness that runs the built program as a child process kills it after a fixed 30 seconds. A new end-to-end test scripts menu keypresses through a guest that waits 600 interpreted vblanks, which can exceed that on a loaded machine. Tests need a way to ask for a longer limit.

Today `run` builds the child's argument list as `timeout`, the literal "30", then the copied executable and the caller's args. So every run gets the same 30-second ceiling no matter what it does. The menu test launches a long-running test disc where the guest waits 600 extra vblanks under the interpreter, so a kill at 30 s would show up as a failed status and missing output rather than a real bug. Wrapping the call site in a loop or retry would not help, and raising the constant for everyone would slow down failures in the quick tests.

I add a per-run field on `Options`, `timeout_seconds`, defaulting to 30 so existing callers keep today's limit, and pass it through `std::to_string` in place of the literal. The header comment also needs updating so it no longer claims a fixed `timeout 30`. The menu test sets 180. The test that matters is that one: it should exit with status 0, and `settings.toml` should show the changed volume.